When the block-data input is missing or shorter than its header, the bridge's bm_open reports a stored block count of -1 but computes the bytes-needed fact as if the file held zero blocks. The two facts should agree: bytes needed should come from the same stored count that is reported.

Right now bm_open keeps a boolean `stated` (input present and size at least kBlockDataHeaderSize). It then builds two facts from that boolean separately. kStoredCount gets StoredBlockCount(g_input) or -1. kBytesNeeded gets BlockDataFileSize of StoredBlockCount(g_input) or 0. So for a short or absent header the reported count is -1, but the bytes-needed figure is for an empty file. That hides the "no header" case behind a normal-looking size. It also reads the count from the buffer twice.

I'll make `stated` the count itself: StoredBlockCount(g_input) when the header is readable, else -1. I'll store it in kStoredCount and pass the same value to BlockDataFileSize. The condition parses as intended because && binds tighter than ?:. Passing -1 means I still need to check how BlockDataFileSize handles a negative count and whether its callers accept that. A test should open an input smaller than the header and expect kStoredCount to be -1 and kBytesNeeded to equal BlockDataFileSize(-1). It should also check a valid header, where both facts come from the stored count.